The program tests hard-code the release number: the CLI `--version` check expects the literal "2.6.3", and the info-dialog checks expect "V2.6" and "ver=2.6.3". Every version bump breaks these tests for no real reason. They should instead follow whatever version the build supplies.

Right now the CLI exit-status test runs the program with `--version` and compares the output with the fixed string "zweiblick-cli 2.6.3\n". The info-dialog test does the same with "V2.6" and "2.6.3". The build already provides ZWEIBLICK_VERSION_MAJOR, MINOR and PATCH, so the expected strings can be built from those macros with std::to_string. Then a release bump only touches the build configuration.

I could loosen the check to a pattern of three dotted numbers. That would stop verifying that the binary reports the version it was built with, so I want to compare exactly against the macro values. In the dialog test, file-level constants for "major.minor" and the full version keep the three uses consistent. For the CLI test, one inline expression is enough. The test should still require the "zweiblick-cli " prefix, the trailing newline and exit status 0. I should probably confirm that the test targets actually get these macros from the build.